The sheet names for the alarm and mark lists in converted export files are fixed built-in strings. They should come from the program's string table, like its other texts, so they can be localised. When the table holds the built-in text, exported files should stay byte-for-byte the same.

Right now the lambda in VTSingleFileConverter::WriteFiles takes a plain const char* for the sheet name and passes it straight to writer.AddSheet. Callers hand it constants such as the alarm-list and mark-list names, so those sheets always carry the compiled-in text. The sheet names are moving to numbered texts: an id plus a built-in fallback. The name is resolved through vtexport::text::Load when it is needed. I change the lambda's parameter to a NumberedText reference and call Load(name) at the AddSheet call. I keep it as a NumberedText up to that point so the lookup happens late, after the program has handed the export its string table, and not when the static is initialised.

Other places use the same names and need the same treatment. TrendConversion::WriteFile passes the sheet names to AddSheet. The formatter's BuildAlarmList and BuildMarkList set table.name. The column labels stay plain strings. The call sites in this function that pass the name to addList probably need a look, to make sure they now pass the numbered constants. The tests should pin two things. First, Load asks the string table: check it with an id whose built-in text differs from the table's entry. Second, every numbered text's built-in string equals the table's entry under its id, which keeps the output bytes unchanged.